Primitive shape lines (Block, Cone, Cylinder, Disc, Hemisphere, Sphere) are accepted today but build nothing, so models that use them render with parts missing. The reader also has no limit on how much geometry one object may hold. Prototype instances and primitives can multiply triangles line after line, so a small script can exhaust memory. Separately, a state command with malformed numbers is silently ignored instead of being reported like any other rejected line. I want primitives built as real geometry and a per-object budget for vertices and triangles, with a tighter share for instanced and primitive geometry. When a line would exceed the budget, one error should be logged and the object should keep what it already has. Malformed state lines should be reported as errors.

At the moment the clump reader handles the six primitive commands by returning Empty, so they are neither built nor reported. AddVertex transforms a vertex and appends it with no check. AddFace, ReadPolygon and Instance append triangles and vertices freely. Instance in particular copies a whole prototype, and a prototype can itself be built from instances, so each line can double the geometry. In the default branch the result of RunStateCommand is thrown away, which means "Color 0 x 1" goes unreported, just like a well-formed line.

The fix is to route every addition through one budget held by the object. Each path asks the object for room before adding anything and reports what it added afterwards. I'll keep a small Room helper that passes the current line along, so the object can write its single error line with the offending text. For that, both Line and Lexed record the line they are working on. The budget separates two kinds of geometry. Written geometry costs the script roughly a line per vertex. Made geometry, from instances and primitives, can be huge for one line, so it gets its own smaller ceiling on top of the overall one. Once a check fails the object stops reading geometry. Each geometry entry point then returns early with success, so later lines are neither built nor flagged as unknown over and over. What was read before the failure stays.

For primitives I'll parse the sizes as numbers. The segment count is read as a number too, but it has to be whole and fit in 32 bits. Any finer limits are left to the primitive builders, which fill a scratch mesh owned by the object. The mesh's vertices are stamped with the current prelight colour and transformed by the current matrix. Its triangles are offset by the clump's current vertex count and go into the current material batch. Each built triangle counts as one face read. Argument errors return false, so the line is reported as Unknown.

There are some edge cases. A polygon's triangle count is only known after triangulation, so I reserve room for count minus two and then record the actual size of the triangle scratch. AddFace still checks its indices before asking for room, so a bad index is reported even when the face would not fit. Instance now sums vertices and triangles over the prototype's batches before adding anything, so a failed check leaves nothing half-copied. It then transforms vertices directly instead of calling the checked AddVertex, which would count them a second time as written geometry. AddVertex now returns whether it had room.

Other places need changes too. RWXObject needs the room check, the counters, the stopped flag, the primitive scratch, and a CountFaceRead that takes a count. The limits go into ReadOptions. RunStateCommand has to return a result that distinguishes not-a-state-command, applied and malformed, and the existing state tests need rewriting against that result.

The tests should check the following. Each primitive with valid arguments yields the expected vertex and triangle counts under the current transform and prelight. Non-whole and out-of-range counts are rejected. An instance chain that passes the made limit logs exactly one error, and the geometry from before the failure is kept. Later vertex, face and instance lines add nothing and produce no further errors. Malformed state lines are reported, while well-formed ones and ones with extra trailing words are not.